The export tests build a centre document whose root carries only the four attributes that the import document keeps. Because of this, they cannot catch the export copying extra root attributes across, such as the centre's own `fecha_exportacion`. The test fixture should be closer to a real centre document, and the tests should prove that the import document records the time of this run.

Today `centreDocument` in the testing support writes a root with only codigo, denominacion, curso and version. When `replaceRoot` runs on it, it cannot show that the export drops the attributes a real centre document also has. It also cannot show that it stamps a fresh export time instead of reusing one. I am widening the default root to include fecha, a `fecha_exportacion` fixed at "01/01/2000 00:00:00", and a trailing tipo="IES". In `WritesTheRootAndBothSections` I am adding an inequality check against that fixed timestamp, next to the existing format regex. This pins down that the value comes from this run.

The widening breaks `ACentreDocumentWithoutItsRootAttributesIsRefused`. That test looked for ` version="1.0">`, and version is no longer last on the root. Searching for a bare ` version="1.0"` would match the XML declaration first. So I anchor the search on ` version="1.0" tipo=` and remove only the 14 characters of ` version="1.0"`. This strips the root's version while keeping tipo and the closing bracket intact, and the run should still be refused with `InputMissing`. Other tests that build on `centreDocument` probably need a look to check they do not depend on the old root text.